When the UI language changes while the DBC frame-parsing window already shows message rows, those rows keep their old-language frame type and format texts. Their signal header captions also stay in the old language. Only rows added later get translated. Every visible row should switch to the new language right away.

Today retranslate() only refreshes the typeTexts and formatTexts lists. makeRow() reads them when it builds a row. The signal header captions ("Signal name", "Actual value", and so on) are a local list inside makeRow(), so nothing can reach them afterwards. Existing top-level rows and their header children therefore keep whatever language was active when they were made.

I'll store the captions as a member list next to the other two and fill it in retranslate(). One helper will set a row's type, format and header caption texts. makeRow() calls it, and retranslate() calls it for every top-level item. That way both paths share one code path instead of duplicating the text assignment. The helper cannot use makeRow()'s remote and extended arguments. It has to take them from the row's RemoteRole and ExtendedRole data on the NumColumn, which makeRow() probably already stores, but I still need to check that. The header child may be absent, so the helper must check for null. The test should switch translators with rows present. It should then check that a row's type and format columns and its first child's captions show the new texts.